When every pane sits at its prompt, tmux's fields are only re-read every idle interval (5 s). A quick command or a bell in a shell therefore shows up late. A shell that has run something since the last tmux reading should get tmux read at the busy pace. Shells that stayed still should cost nothing extra.

Right now PaneStateTracker::plan chooses between busyTmux and idleTmux using only anyBusy. A pane at its prompt is checked every idleProc, and its reading is skipped as "unchanged" unless the shell's context switches moved. So a command that finishes between two readings of its pane is never seen as busy. Its effect on tmux's fields, such as a bell or a title change, waits up to idleTmux. The proc sampling already notices the switch count moving; it just never feeds into the tmux schedule.

I'll store on each Entry the foreground's switches as of the last tmux reading. updateAll will snapshot it, since that is where tmuxReadAt_ gets set. In plan, a pane counts as "stirred" when facts.switches differs from that snapshot, and a stirred pane selects busyTmux. I prefer this to marking the pane busy because it leaves its state unchanged; only the tmux cadence moves. The header comment needs to say the same. A test should check three things. Updates with unchanged switches keep idle timing. A changed count brings tmux due at the busy interval. After updateAll, the pace falls back to idle.